The main form sits in the app layer, and the button-disabled flags for the table live in the interaction component. That scatters table state across modules. The main form should move to the desk layer, and the button state should belong to the table that draws the buttons. The table-message tests need to follow that move.

Right now this test includes the main form from the app directory. It checks that the third ready mark clears the table by reading AnNiuDisabled[2] through the client's interaction member. Table::InitUserPanel already resets AnNiuHover itself, but it reaches into c.interaction to reset AnNiuDisabled. So the disabled and hover flags for the same buttons sit in two places. I'm moving AnNiuDisabled onto Table next to AnNiuHover and moving the main form under desk. That way the table owns its own buttons, and Table no longer needs the whole Client through its Deps. Leaving a forwarding alias in interaction would keep the split alive, so I'm not doing that.

The other test files (new round, offer, lobby window, leave table, continue message, settlement) need the same include path and accessor updates. Some also move to conductor calls, to the table-owned StartNextCountdown and FengDing, and to windows.frmExit. In this test the assertions stay the same. Only the route changes: after the third ready mark, readySent is true and fx.c().table.AnNiuDisabled[2] is set.